Notes and drawings on report pages work when the catalogue database is SQLite or PostgreSQL, but not when a data link file names it through an ODBC driver. Reading and adding them should also work over ODBC. Multi-line notes should be stored with CR LF line breaks, so that a note shown and saved unchanged is not stored a second time.

Today the repository reads visible rows through plain soci statements and picks up the new COMENTARIOID only where the backend can return it. Elsewhere addNote reports 0. Over ODBC, soci does not read the text and drawing columns reliably, and the insert cannot give the id back in any portable way. For ODBC I will read the visible rows with a small statement wrapper that fetches text whole as text and the drawing whole as bytes. For the id, I will take the highest COMENTARIOID among the user's rows on that page, read in the same transaction as the insert. That is the best portable answer. It depends on the user's own rows on that page being numbered upward. The header comment has to say this instead of "0 from a database that cannot return it".

Notes are stored with CR LF line breaks, but the memo gives LF alone. The form's check for an unchanged note therefore has to compare the texts as they would be stored, not byte for byte. It must also hold when another program stored the note with LF alone. The tests run the repository against SQLite, PostgreSQL, and the same SQLite file through the ODBC driver registered with ODBCSYSINI. They pin down visibility, insertion order, the ids returned, and the CR LF round trip.